The back-projection and detection-cloud tests have become hard to read and leave gaps. The table of refused inputs repeats every field on every row, so it is hard to see which single thing each case breaks. One case name says the missing rows lie above the crop rectangle when they lie below it. Zero and overflowing fy are never tried. Nothing checks that cropping happens in the camera frame before the move into the robot frame, or where the minimum-size cut for a detection cloud falls. I want a leaner suite that pins these behaviours down.

RefusesUnsoundInputWithoutReadingIt builds every case from a nine-field struct: name, encoding, row length, row step (0 meaning packed), dropped bytes, rect, intrinsics, leaf and expected status. All but one field are the same on every row, which is why a few entries had to be wrapped over nine lines. The name "rows above rect missing ok" is also wrong. Dropping 12 bytes from a 6 by 4 image of 16-bit pixels removes the last row, and the rect {0, 6, 0, 3} stops before that row. The missing row is below the rect, not above it.

I will describe one sound input once: a 6 by 4 frame at 1500, a row length of 6, a packed row step of 12, nothing dropped, the full rect, kIntrinsics and a 1 cm leaf. Each case then gets a small function that changes one thing. Lambdas without captures convert to a plain function pointer, so the table can stay a const array with no std::function. Inverting the columns or rows becomes a std::swap of the rect's edges, which needs <utility>. Setting the row step every time, instead of only when it is nonzero, keeps the sound case plainly sound. The "0 means packed" rule goes away.

With the table this short I can fill the gaps on the fy side: zero fy, and an fy so small that y overflows, to match the fx cases. Some rows seem to add nothing, and I plan to drop them. 32FC1 repeats the 8UC1 path to kNotSixteenBit, and a negative leaf sits next to the zero, NaN, infinite and denormal leaf cases. I still need to confirm that the validation really treats them alike. The checks also get tighter. At present, a good result only has to be non-empty, and only a refusal is checked for height 1. Now emptiness must match refusal exactly, height must be 1 in every case, and to_string must read "ok" exactly when the status is kOk. The exactly sized byte copy stays, so any read past the allowed bytes is still caught by ASan.

VoxelGridAveragesPointsSharingALeaf checks that two pixels in one leaf come out as one averaged point. That is the voxel grid's own behaviour, and the overflow-predicate and recorded-frame tests probably already run it. I will make sure it is covered before I remove the test.

The real gap is the step after back-projection. crop_camera_frame has its own test, but the crop followed by the transform does not, so a swap in their order would pass. I will put the camera 0.5 m up and 0.1 m ahead of base_footprint, looking forward, and crop with 0.5 and 3.0. A point at camera (0.2, 0.1, 2.0) lands at base (2.1, -0.2, 0.4). It must be kept, yet its base z of 0.4 falls below the crop's z range, so it survives only if the crop runs in the camera frame. A point at z 0.3 is nearer than z_min, and one at x 12 is past the lateral limit; both must go. The output starts as a junk cloud, so leftover points would show up. I will also check that the frame_id still reads "camera", as the code now leaves it.

The same test pins keeps_detection_cloud at its cut-off. A cloud of 5 points is rejected and one of 6 is kept. This way a change to that count, or a switch between < and <=, fails a test.